When the benchmark harness clears its output or the gateway-flood benchmark reopens the step's log files, the reopened files seem to get the numbered names of a later step in the same run, not the plain names ServerLogFile returns. Anything that reads the step's log then sees the earlier file with setup lines, not the flood's own lines. Every reopening should start fresh files under the plain names.

When runOpen is set, the ProgramOutput constructor calls COutputWnd::BeginRunLog and then OpenLogFiles with kStep, 1, 1. Two places reopen the files later with OpenLogFiles alone and no new run. One is the method that clears TAB_LORA_SERVER while m_runOpen holds. The other is BM_GatewayFlood, right after SetSessionAndAnswer and before the timed part starts. Probably a second step of the same name inside one run writes numbered files of its own. If so, these reopenings land in numbered files, while ServerLogFile keeps pointing at the plain-named files from the first opening. Those hold the setup traffic rather than the flood.

I want one static helper on ProgramOutput that begins a run and then opens kStep, so each opening counts as the first step of a fresh run and gets the plain names. The constructor, the clearing path and the flood benchmark all go through it, and no caller can again forget the BeginRunLog call. I still need to check that calling BeginRunLog again while files are open closes or replaces them cleanly. A test should pin down that after the flood benchmark reopens the files, the file ServerLogFile names holds only lines written after that point.